The program takes too long to show its main window at startup. Work that nothing on screen needs yet, such as setting up the tray icon, should not delay the first frame. The window should appear sooner, and nothing should break if the window is torn down before that deferred work runs.

Form_Load currently calls m_tray->ShowSysTrayIcon with windowIcon() right after setting the window title, so the tray setup runs before the window ever paints. The application icon is also being moved behind the first frame, because reading the eight icon pictures was costly. That move makes an early tray call worse. It would probably pick up an empty or default windowIcon() instead of the real one. So the tray icon has to come after the first frame as well, through the same AfterFirstFrame::run helper, scheduled with this as the owner.

Deferring opens a window where the form may already be unloaded. I guard the callback with m_unloaded so a late call does nothing on a torn-down form. Ordering matters too. The icon callback is registered on the app before this one. I should check that it really runs first, or the tray still gets a blank icon. A test should pin down two things: the tray icon appears only after the first frame and carries the real icon, and an unload before that frame leaves no tray icon.